The SVG document screen limits how deep elements nest, but it ignores references. librsvg draws a use's target, and also patterns, masks, clip paths, markers, filter images and gradient chains, by recursing on its stack. A chain of a few hundred markers or uses can therefore overflow the helper's stack, even when the XML tree itself is shallow. The screen should refuse such documents before librsvg sees them, counting each reference as one level of nesting. Ordinary fonts must still get through: they share elements widely, use long but bounded chains, and sometimes contain harmless cycles.

Today the screen refuses a document with too many elements, dash patterns that are too long, and style sheets that are too big. The XML parser refuses a tree deeper than a fixed limit. None of these checks follows a reference. A `use` pointing at another `use` adds a level of recursion in librsvg without adding a level to the tree, and so does a pattern filled with the previous pattern, a mask masked by the previous mask, or a marker whose path carries the previous marker. A chain of such references can be made as long as the element budget allows. According to the new limits comment, that is far past the roughly 600 markers or 1,500 uses that overflow librsvg's stack.

My plan is to record every reference by id, href or url(#…) while the screen reads the document, together with the element it comes from. Once the whole document has been read, I compute an upper bound on drawing depth: tree depth plus one level per referred-to element. I compare that bound with a new `max_depth` of 256, the same figure the parser uses for the tree. The refusal message reads "the document nests elements more than 256 deep, counting what they refer to".

I would rather count every reference generically than teach the screen each reference kind, because the kinds are many. They include `fill`, `mask`, `clip-path` in a style attribute, `marker-start`, `feImage href`, and gradient `xlink:href`. Style-sheet rules add another wrinkle: a rule such as `.lx{mask:url(#…)}` may apply to any element. I therefore record sheet references with a sentinel origin, `kFromSheet`, and treat them as coming from anywhere.

Because a document can hold a huge number of references, each one is stored compactly, as a 32-bit origin plus an offset and length into one shared string of ids. `urls` and `css` need to know their origin, and `refer` records the reference. Cycles need care. librsvg refuses to re-enter an element it is already drawing through a reference, so a path through a cycle takes each element of the cycle at most once. The depth of a cycle therefore grows with its length, and it must not be treated as infinite. Sharing also needs care: 5,000 uses of one element must not blow up the computation, which means memoising per node rather than walking every path. Gradient stops are read but never drawn, so a gradient's children should not add drawing depth. A `draws_children` flag on the node handles that.

The tests need to pin the boundary from both sides. Documents that must pass:
- a chain of 250 uses
- a use of a 40-deep chain from 200 levels of groups
- groups 250 deep
- 5,000 uses of one shared subtree
- 200 gradients shared through style-sheet classes, whose stops carry the class that refers back to the gradient
- a cycle of 100 uses

Documents that must be refused, each with "more than 256 deep":
- chains of 300 and 2,000 uses
- a use of a 100-deep chain from 200 levels
- a 200-use cycle drawn from 100 levels
- a 300-use cycle
- 300-long chains of patterns, masks, style-attribute clip paths, markers, filter images, gradients, and masks through a sheet

I will build these with shared helpers, `useChain` and `referenceChain`, so the screen tests and the helper tests use identical documents.

Beyond the screen, the helper test should confirm end to end that a 250-deep chain of uses actually draws, green at the centre, and that a 2,000-deep chain is refused rather than crashing the helper. The one-helper options and the centre-pixel read move into small functions shared by both helper tests.